The blend, luminance and popup-mapping sources follow different layout habits. Function bodies open their brace on a new line. Short `case` labels take three lines each. Namespace-closing comments use two spaces. Long ternaries wrap early. Several of these files are mostly switch statements, so the code is much taller than it needs to be and harder to scan, and reviews get noisy. I want these files in one consistent, compact style: braces attached, short cases on one line, single-space trailing comments. Behaviour must not change at all, and every pixel result must stay the same.

Today every free function in this file except the one-line `thresholdViewPixel` overloads, including `prepFor`, `compositeInt`, `opacityInt`, `thresholdFold` and the public `compositePixel`, `compositeRow` and `applyOpacityRow` overloads, puts its opening brace on its own line. The switches in `prepFor` and in the `prepare` lambdas put each `case`, each statement and each `break` on separate lines. So a four-way mapping from blend mode to `LowerPrep` spans about a dozen lines. The closing `} // namespace` comments have two spaces before the slashes. The same habits run through the files beside it: `modeResult` with its long mode switch, `ThresholdRule` with its empty constructor body spread over two lines, and `blendKernelMode` with its lookup table.

Nothing is broken. The cost is readability. A switch whose cases are one-line expressions reads best as a table, with label and result side by side. Spreading them out hides the pattern, for example that `kBlendOverlay`, `kBlendHardLight` and `kBlendSoftLight` all map to `TowardGrey`. Mixed styles also make unrelated reformatting creep into real changes.

I will apply one style across all these files and not hand-edit a few spots. The target is attached braces for functions, short case labels kept on a single line with their statement, one space before trailing comments, and empty bodies collapsed to `{}`. The line limit must be wide enough that the overlay and hard-light ternaries in `modeResult` fit on one line instead of wrapping at the `:`. That is most likely a formatter configuration change followed by reformatting. Whether the project carries such a configuration, and where, still needs a look, so that the style stays enforced and does not drift back. Reflowing only this file would leave the siblings inconsistent, so the blend-mode, luminance and popup-mapping sources all go together.

The main risk is a change that is not purely whitespace. I have to check that no tokens move. In the `prepare` lambdas, each `break` must stay attached to its own case after joining, so that `TowardWhite`, `TowardGrey` and `Premultiply` do not fall through. The `if constexpr (Wide)` branch under `kBlendMultiply` has more than one statement, so it should keep its multi-line form and not be forced onto the label line. `default: return LowerPrep::Premultiply;` and `default: return p;` must stay last. In the `blendKernelMode` table, only the column padding may change. Its fifteen entries must keep their order, because the popup index maps straight onto `kTable`. Any reordering there would silently change which blend mode a user's popup choice selects.

Trailing comments carry meaning, such as "also NaN" on `ThresholdRule::apply` returning 0. They must stay next to their lines. Only the spacing before them changes. The integer templates keep their parameters (`255, 127`, `32768, 16384`, `255`, `32768`), and I must not touch them while joining lines.

For verification, the existing pixel-level tests for the blend modes, opacity, threshold view and luminance extraction should pass without edits. Any change in output would point to a slip made during reformatting. I would also like a formatting check that runs the formatter over these sources and fails if it would change anything. That check pins down the new style itself and keeps later edits from mixing the two layouts again.